A one-line KestLabel whose text is wider than the label gets its text cut off. The text should instead be drawn in a narrower version of the configured font so that it still fits. Wrapping labels should keep the full font, since they can spill onto more lines. Callers also need a way to tell whether a label wraps.

Today paintFont() returns ScaledFont(entry.family, unscaledSize(entry.size)), meaning the configured family at the paint size, whatever the text. A long label that does not wrap therefore overflows and is clipped. The configured-font code already has FittedFont(font, text, width) for this problem, and checkbox text is fitted with it. So I pass the scaled font through FittedFont with m_text and contentsRect().width(). I skip this when m_bWrapText is set, because wrapped text can take more lines rather than shrink.

I also add a textWraps() getter for callers that need to know which case applies, and I reword the paintFont() comment to say the font is narrowed only for one-line text. paintPixelSize() does not change. Fitting depends on the current width, so a label that has not been laid out yet may get the wrong width; I should check when paint happens relative to resize. A test should confirm that wrapped labels keep the plain scaled font, that short one-line text is unchanged, and that long one-line text gets a font whose advance fits the contents width.